Loading a large cloud library stalls the UI. Each page of 500 rows is about half a megabyte of JSON, and the backend query decodes that JSON on the UI thread before anything else can happen. Callers that fetch big pages need to get the raw reply body and decode it into rows on a worker thread. The result must match what a normal query execution returns, and malformed replies must still raise errors.

Right now BackendQuery::execute() awaits _run(), which sends the request, checks that the reply succeeded, and parses the body with BackendHttp::parseJson, all on the calling thread. It then turns the value into rows: an array stays as it is, one object becomes a one-row array, and anything else gives an empty array. The cloud tab's _fetchRows only moves the item-building step to QtConcurrent; the JSON decode stays on the UI thread. I'll split the send step out so it returns the body, and move the body-to-rows conversion into a static rowsOf() that any thread can call. execute() keeps its behaviour by combining the two. Changing _run alone wouldn't be enough, because its coroutine resumes on the UI thread. The tab controller then decodes on a worker and has to carry exceptions back by hand as exception_ptr.

The tests for rowsOf need to pin down every case: an array surrounded by whitespace, a single object, an empty body and a whitespace-only body giving no rows, a scalar giving no rows, and truncated JSON or two values in a row throwing PcError. Comparing compact JSON output keeps each expected value short.